When a sales-history run cannot read the sales feed, because of a fetch error, an empty answer, a verification page or a refusal, it says "The product does not have any sales data". That misleads. A failed first page should report that the sales data could not be read, and why. A later page that fails should be counted and explained in the final status, and the run should go on to the next page.

Today CollectSalesHistory takes a fetch callback that returns only the page text, with "" on failure. Because of that, it cannot tell a network error from an empty feed. A 503, a verification page or a refused JSON answer all look like "no sales data". I want the callback to report why it failed. The cleanest way is an error out-parameter, named through a SalesFetch alias, instead of overloading the empty string. The form passes MyGetContentsSecure's error through. A separate helper sorts each answer that is no feed into one of these: the fetch error, an empty answer, a login-wall page, or an answer without the feed's page key.

A failure on the first feed page should end the run with "The sales data could not be read (why)". Later failures get counted against the pages asked, and the next page is read. take() then adds "; N of M sales pages could not be read (why)" to the total, and it sets that status even when no records were collected. The fake feed in the tests needs an error channel. The tests should pin down each first-page reason, and a failing page 2 keeping page 1's records with the exact status, no warnings, and busy going true then false.